Some bilingual notice strings in this header are wrapped inconsistently. The Persian close-notice text is even split across two adjacent literals partway through its final clause. That makes the text hard to read, hard to search for as a whole phrase, and easy to break when someone edits a translation. The wanted outcome is that each English/Persian pair is laid out like the neighbouring one-line constants, with every message kept as one unbroken literal. Behaviour and displayed text must not change.

Right now kWrapUpSavedNotice, kEditorDateInvalid and kCloseCalledOffNotice are each spread over several lines. kCloseCalledOffNotice is the worst case: its Persian half is two string literals that the compiler concatenates, with the break falling just before "می‌ماند.". A translator grepping for the full sentence will not find it. Neighbours such as kBackupExportedNotice and kCarriedOverNotice already sit on one line, or wrap with the second element aligned under the brace. So these three stand out as inconsistent, probably from an earlier, narrower column limit or a manual wrap.

I am going to re-lay the three constants in the aligned style. The English string goes right after the opening brace, and the Persian string goes on the next line, aligned under it, or on the same line when it fits. kCloseCalledOffNotice's Persian text becomes a single literal. I prefer this over keeping the split literal with a comment, because a single literal is exactly what readers and tools expect. The concatenated value is identical, so no runtime behaviour moves.

I must keep every byte of the text the same. That includes the zero-width non-joiners inside words like "می‌ماند" and "جمع‌بندی", the check marks, and the spacing after "باز". Careless retyping could drop or alter those. If the project enforces a formatter, its column limit probably already allows these longer lines, but I should confirm that. A test, if any exists for these constants, should compare each TextPair's two halves against the expected full strings. Nothing else should need to change, since the names and types stay as they are.